The fuzzer only checks that a game at rest writes a save that parses back as a saved game. It does not check that the game read back equals the one saved. A field the save format drops would go unnoticed. Every field of the record should survive the round trip, and anything else should count as a failure.

Right now `check()` takes `game.saved(...)` whenever the handlers aren't busy and the game hasn't ended. It passes that through `writeSave` and then `readSave`, and it only complains if the result isn't a `SavedGame`. That catches saves that fail to parse. It misses saves that parse cleanly but lose a field: the reader probably fills the missing field with a default, so the result is still a valid `SavedGame`, just a different game. The fuzzer reaches many more rests than the scripted tests, so it is the right place to compare `state` for equality.

I'll keep the existing "no saved game" message with its `reach::unaccounted` hint for the parse-failure case. In the success case I'll add a separate failure when `std::get<SavedGame>(read).state != saved.state`. That way the two kinds of breakage stay distinguishable in `failure_`. The check relies on the record type having an `operator!=`, which still needs confirming.

Alongside this, a test should walk the walkthrough over two nights and assert the same equality at each step. Without it, a dropped field would only be caught when fuzzing happens to change that field.